A damaged or hand-edited cue sheet can list tracks whose start times are out of order, so that a later track ends before an earlier one. The disc reader takes the disc's length from the last track it lists, so when that track is not the one that ends furthest, tracks can end past the reported length. A fuzz run found such a sheet. The wanted outcome is that for any sheet the reader accepts, every track starts at or after zero, ends no earlier than it starts, and ends within the disc's reported length.

Right now the AudioCdDiscReader constructor calls listTracks() and then sets lengthInSamples to tracks.back().endSample, or to zero when there are no tracks. That only holds if the last listed track ends furthest into the image. A sheet whose INDEX times are out of order breaks it. Take track 01 at 00:00:50 and track 02 at 00:00:00: track 02 can end before track 01, and track 01 then lies partly past the disc's reported length. Anything that trusts lengthInSamples as an upper bound for track ranges then reads outside it.

The smallest fix is to take the length as the largest endSample over all tracks, starting from zero, so an empty list still gives zero. I could instead sort the tracks or reject sheets whose starts go backwards. But the reader should stay tolerant of messy sheets, and the order of the tracks may matter to callers. The start ≤ end and start ≥ 0 properties depend on how listTracks() derives each track's range from libcdio. I still need to check that, because taking the maximum alone only fixes the upper bound.

The test writes a real image with CdImages::write and then overwrites the sheet with damaged texts. One has two tracks in reverse order. One has three tracks where the third starts before the second. The last is a fuzz-found sheet that repeats a track number with damaged times and mixed line endings. A sheet may fail to open, and that is acceptable. When one does open, every track must satisfy 0 ≤ startSample ≤ endSample ≤ lengthInSamples. Separately, the fuzz harness should pass the raw bytes through, replacing only the @AUDIO@ placeholder, so damaged UTF-8 reaches the parser untouched.